Closing all windows through the process manager currently just quits the CEF message loop, so any open windows are never closed properly. Now that the application has a window manager, closing all windows should actually close them. The loop should end only when the last one goes. With no windows open, it should still quit straight away.

Right now ProcessManager::closeAllWindows does nothing when g_app is null, and otherwise calls g_app->quitCefMessageLoop. That was fine while no window manager existed. Application now creates a ui::WindowManager in initManagers and deletes it in deleteManagers, so real windows can exist. Skipping straight to the loop quit would bypass their normal close path. The comment says the last window closing is what ends the loop, so the right move is to ask the window manager to close its windows and let that path end the loop.

I still keep a direct quit for two cases: the window manager is null, or windows() is empty. With nothing open, no window close would ever fire, and the loop would never end. I turn the g_app check into an early return to keep the branches flat. A test should check three things: with open windows, every window gets closed and the loop is not quit directly; with an empty list, the loop quits at once; with a null g_app, nothing happens.